When a screen reader user selects a row in a row-select layer grid, the grid moves its current row but does not emit Click. The arrow keys and the mouse do emit it. As a result, the lookup window never learns of the choice and does not offer that row for Copy. A row chosen through assistive technology should count as the user's choice. Moves the program makes itself should still stay silent.

Today LayerGridAccessible::selectRow turns the table row into a grid row by adding FixedRows and calls FocusCell. FocusCell always passes false as the last argument to MoveCurrent. That argument appears to mark a user-driven move, which is what makes Click follow. So a screen reader selection looks to the grid like a programmatic move. I shouldn't make FocusCell always user-driven, because the program's own calls to it must not fire Click. Instead I'll give FocusCell a byUser parameter that defaults to false, so existing callers keep their behaviour. Only selectRow will pass true. The header comment should say what byUser means.

The test needs a grid with one fixed row and kRowSelect, plus a QSignalSpy on Click. Calling selectRow(2) should make Row() equal 3, make selectedRows report {2}, and produce exactly one Click. After that, a plain FocusCell to row 5 should move the selection to table row 4 with the Click count still at one. That pins down both sides of the distinction.